When only a small part of the picture changes, such as a blinking cursor, a moving sprite or a counter ticking, the GLFW host still redraws the whole window and swaps the full buffer every time. Under a software renderer this is most of what the game costs while nearly idle, and it scales with window size rather than with what actually changed. On platforms that can copy a region of the back buffer to the screen, a frame that differs only inside a known area should be drawn and shown for that area alone. Frames the window asks for, or frames that cannot be bounded, must still be drawn whole.

Today RunPass draws only when redraw_ is set or PictureChanged says the picture moved, and then always does the same thing: clear redraw_, call RenderGame, then SwapBuffers. That already avoids idle frames, but a frame that differs in a few pixels still pays for the whole window. With software GL that is a full rasterise and a full present for a tiny change. The delegate can now report a ChangedArea, and the app can bound it. What is missing is a host path that draws inside that area and shows only that area.

Swapping and drawing inside an area do not go together, because after a swap the back buffer's contents are undefined. So I present the area by copying it from the back buffer to the front through a GLX helper, areaPresent_, and leave the back buffer intact. That gives the rule the loop needs. If the previous frame was shown by a copy, the back buffer still holds the frame on screen, and the next bounded frame may be rendered with ClipFrame set to its area. If the previous frame was swapped, the back buffer is stale, so even a bounded frame is drawn whole and then shown by a copy. I track this in backKept_, set only when the frame just shown was a copy. I could try buffer-age extensions or damage-aware swaps instead, but copying a sub-rectangle is simpler to reason about and keeps the whole picture in the back buffer.

I put this in a separate DrawFrame. A frame is partial only when redraw_ is false, platform_->CanPresentArea() is true, and ChangedArea returns an area. redraw_ comes from Redraw, refresh and framebuffer resizes, and it always forces a whole draw and a swap, since the window may have lost its contents. ClipFrame gets the area only when the frame is partial and backKept_ is set. It is reset to null right after RenderGame, so a stale clip never leaks into a later whole frame.

The area comes in window units with the origin top left. GLX copies in framebuffer pixels from the bottom left, and on scaled displays these differ. So I track the framebuffer size separately. FramebufferResized records fbWidth_ and fbHeight_ and also sets redraw_, as the old refresh-on-resize did. I query both sizes once when the window is created. In PresentArea I scale by the framebuffer-to-window ratio, round outward with floor and ceil, clamp to the framebuffer, and flip y using fbHeight_ minus the bottom edge. If width_ or height_ is not positive I return early, which avoids dividing by zero while the window is minimised or not yet sized. areaPresent_ attaches after the window exists, and CanPresentArea requires both the window and the helper to be available.

Other pieces move with this. VexLoopPlatform gains CanPresentArea and PresentArea, defaulting to off, so other platforms keep swapping. The GLFW platform forwards both to the game. VexGame and the delegate forward ChangedArea and ClipFrame to the app and the graphics clip. The header needs the new members and must include the GLX helper.

The test should pin down the sequence of frames rather than counts. Using a fake that records whether each frame was drawn whole or clipped, and whether it was swapped or copied, it should check the following. The first bounded frame is whole and swapped. The next is whole and copied. Only then does a clipped frame with a copy follow. An explicit Redraw restarts that cycle. An unbounded frame, or one on a platform that cannot copy, is whole and swapped.